When the Bible viewer window is restored from settings, the stored book, chapter and verse are used almost as given. Settings written by an older version, or edited by hand, can name a place the translation does not hold. The window should open at a place that exists.

Today the constructor of TfVisQuorel that takes l, c and v keeps the book as given. For the chapter and verse it only handles two cases. A negative value is taken as a wrapped byte and has 256 added to it. Anything below 1 is raised to 1. A book the translation lacks passes through unchecked. So does a chapter past the book's last, or a verse past the chapter's end. AggiungiCronologia then records that place, and the window shows it. The real need is to check against the translation, not just to clamp to 1.

I'll call PostoEsistente on l, c and v before assigning them. I assume it takes them by reference and moves them to the nearest place the translation holds, but I still need to check its contract. That includes whether a chapter or verse of 0, or a negative value from older settings, still ends at the first. Once it handles those, the local +256 and max(1, …) tricks are redundant. A test should restore an out-of-range book, chapter and verse, and a 0 chapter and verse. It should assert that the window opens at a valid place and that the history starts there.